When the main window closes while the background worker waits on an unanswered server call, closing blocks until the HTTP client's timeout ends that call. Only the calls queued after it are refused at once. Shutdown should not hang on a dead server. I want to be able to cancel a client from another thread. The call in progress should stop right away and report an "aborted" error rather than a timeout. Every later call on that client should fail at once without connecting. Other client instances, including the shared one, must keep working.

Today `httpUtil::post` only ends an unanswered request through its timeout. `UnansweredPostTimesOut` pins this: it expects " 操作超时。" and an elapsed time under 20 seconds. The main window's close test accepted a wait of up to 14 seconds for the same reason. Nothing outside the call can stop a transfer once it has started. So the worker thread cannot be joined quickly, and the user sees a frozen close.

I'll give the client a sticky, thread-safe cancelled state. The running transfer checks it, probably from curl's progress callback. Returning nonzero there makes curl stop with error 42, aborted by callback. That gives a distinct failure: the message becomes " " followed by `curlErrorText(42)`, not the timeout text. I'd rather not shorten the timeout, because slow but live servers still need it. Closing the socket from another thread is also out, since it races with curl's own handling.

The flag is sticky. Once it is set, `post` must check it before any connection attempt and return -1 with the same message. That way the worker's remaining calls end immediately. Edge cases follow from this:
- Cancel arriving before the transfer starts must still count.
- Cancel arriving while curl is blocked in connect or waiting for a reply must be noticed within the progress interval.
- Cancellation is per instance, so the shared `client` in the fixture is never affected.

The window's shutdown path has to call cancel on the worker's client before waiting on its thread. The main-window test then checks that the client recorded exactly one failure, the aborted one, and no others. That suggests the worker keeps a list of failure messages, which I'll need to confirm or add.

For this file I want a test that uses no real service. A small loopback `Listener` binds to an ephemeral port, accepts connections through `poll`/`accept`, and never answers. The test:
- runs `post` on an `std::async` thread against a separate client instance;
- waits until the listener takes the connection, so the request is truly in flight;
- calls cancel from the test thread;
- asserts the future is ready within 30 seconds, returns -1, and carries the error-42 message;
- checks that a second post also fails with that message and that `listener.take(0)` sees no new connection, proving no connect happened;
- confirms the shared client still posts successfully.